When a worker thread calls the shell's output or status services directly, such as clearing the output, adding an output line or setting status text, the call touches frame windows from off the UI thread. These calls should reach the frame safely from any thread, and the shown results should be the same as when the UI thread makes them.

Today ShellHost::AddOutputLine, ClearOutput, SetStatusText and the progress and message calls forward straight to Frame() or wxMessageBox, whatever thread calls them. Workers are meant to go through the bridge, but nothing stops one from calling the services directly, and then a window is touched from a worker. I would rather not assert or crash, and I would rather not make every caller check its thread. Instead each service checks wxThread::IsMain() and, when it is off the main thread, posts the same request through m_bridge. SetStatusText posts a closure that captures copies of both strings and m_slot, and it reads slot->frame when it runs, so a frame that is gone by then is skipped. The string_views must be copied because the caller's buffer may not outlive the post. Progress positions of 0 and -1 have a special meaning, so SetProgressPos clamps worker positions to at least 1.

The test should have a std::thread call ClearOutput, AddOutputLine and SetStatusText with non-ASCII text and then join it. It should pump events until the output list holds exactly one row. Then it should check that the row text and the status bar text match, which shows that the order was kept and the text came through intact.